Attaching a slider to a stored parameter can add an undo step on its own. This happens when the stored value is out of range, between steps, NaN or infinite, which a host state can bring. Re-binding a knob with a new range can also rewrite the property it was bound to before. Building or rebuilding a panel should leave undo history empty and leave earlier bindings untouched. Values the control takes as they stand should stay exactly as stored, including their type.

Today attachToSlider creates a missing property with the default outside the history. Then it calls setNormalisableRange and refers the slider's value object to the tree property through the undo manager. The slider writes back whatever it has to clamp or snap, both when it gets a range and when it is referred to a property. So a stored 1.5 on a 0–1 range, or 33.4 on a stepped range, becomes an undoable change. A "nan" text keeps being written back. And because the range is set while the slider is still bound to its previous property, that earlier property gets clamped to the new range.

I will work out up front the value the slider would hold. That is range.snapToLegalValue of the stored value, with the default used for non-finite values. If it differs from what is stored, I write it once with a null undo manager; NaN never compares equal, so it is always written. Then I point the slider at a detached Value holding that legal value before setting the range, and only after that refer it to the tree property. I prefer this to suppressing or undoing the write afterwards, because nothing ever reaches the history. Values the slider accepts as they are stay untouched in type: the text "0.5" and the integer 2. The text "abc" stays on a 0–1 range, since it reads as 0. On a 1–15 range it becomes 1.0. Buttons write nothing back when attached, so they only need a comment. For the same reason, the knob panel's init should create a missing slot source as 0 outside the history. Tests should cover each stored case: the resulting value and its type, the number of engine changes, an empty undo history, and what the control shows. Rebinding should leave the old property alone.